The search stress program waits for each search page to finish loading, and that wait makes every load look about a second slower than it really is. The numbers it reports, and the time the whole run takes, come out inflated. The wait for a completed load should end as soon as the browser reports the load, so the results reflect real page-load time.

Today each search records CompletedLoads() on form.WebBrowser, calls bsSkinLinkImage1Click(), and then waits up to 60000 ms in QTest::qWaitFor for the count to rise. qWaitFor processes events in slices and sleeps between polls. The web engine's tasks reach the main thread through the event loop, so while the wait sleeps, the work that finishes a load just sits there, and each load takes a second longer than it should. I want a wait that keeps a real QEventLoop running the whole time.

I'll add a small RunUntil helper in the anonymous namespace. It runs a QEventLoop with a 1 ms QTimer that quits the loop once the predicate holds or the elapsed time passes the limit. It checks the predicate before exec(), so a load that is already done returns at once, and it returns done() at the end, which keeps the same true/false contract as the old call. The 60000 ms limit and the "a search did not complete" failure path stay as they are. The latency benchmark has the same qWaitFor calls and gets the same helper. A useful check is that per-search times drop to the real load time and that a stalled load still fails after the timeout.